The test alert page builds its own table, sets itself as the table's data source and delegate, and loads the pane's settings by hand. It duplicates what the account-filter page also does. It should reuse the shared pane page setup, so that table creation and settings access behave the same on every page.

Right now TestAlertPage inherits PSViewController, UITableViewDataSource and UITableViewDelegate directly. Its constructor measures UIScreen, creates a grouped UITableView stored in `_table`, and wires the data source and delegate. It then loads HBPreferences from HuebadgePSListController's identifier and notification. loadView just installs `_table`. saveName sets the key on sharedInstance and calls save() separately. HBAllInboxesFilterListController repeats the same table construction, though with UITableViewStylePlain. I'll have TestAlertPage derive from HuebadgePSViewController and pass UITableViewStyleGrouped to its constructor, which keeps the style the page uses today. I'll then drop loadView and `_table` and use the inherited `_tableView`.

The base class probably takes over loading the settings. I should confirm that, or the page may read an empty store. Storage moves to HBPreferences::paneStore(), and change() stores and writes in one call. A failed write must still go to stderr, because the browser test reads the file. The implementation file also needs its HuebadgePSListController and UIScreen includes dropped. A test should check three things: "Save" writes kNameKey to the settings file, "Cancel" leaves the file alone, and the row shows the stored name after a reload.